The text-encoding helpers still live under the `fw` namespace. The fields that carry a read list into the writer still have names like `readZeilen`, `outZeilen`, `outTcIn`, `outTcOut`, `readSubtitleText` and `maxZeilen`, which are half German and hard to read. The code is being moved to descriptive names: the `text` namespace for encoding, and `trimmed`, `output`, `resultInText`, `resultOutText`, `subtitleText` and `lastLineIndex` for the list fields. This test of saved list bytes has to follow, so it builds against the renamed API and keeps checking that Save writes the expected bytes for every encoding.

This test builds a list through `writer::ListInputs`. For each index it pushes lines into `readZeilen` and `outZeilen`, timecode labels into `outTcIn` and `outTcOut`, and the text into `readSubtitleText`, then sets `maxZeilen` to the line count less one. It calls `writer::buildList` and compares the saved bytes for each encoding in `kEncodings` with a reference. Two helpers build that reference. `wholeTextBytes` turns line ends into LF and encodes as MacRoman for encoding 0. For the other encodings it prefixes a byte-order mark and encodes as UTF-16 or UTF-8. `savedTextBytes` falls back to UTF-8 when `fw::canEncode` says MacRoman cannot hold the text.

The encoding functions and the writer and reader structs are being renamed elsewhere, and the other tests and the fuzz targets already move to `text::encodeText`, `text::decodeText`, `text::canEncode` and the new field names. Until this file is updated it no longer compiles. So the work here is a straight mechanical rename. `fw::` becomes `text::`. `readZeilen` becomes `trimmed` and `outZeilen` becomes `output`. `outTcIn` and `outTcOut` become `resultInText` and `resultOutText`. `readSubtitleText` becomes `subtitleText`, and `maxZeilen` becomes `lastLineIndex`.

I could keep an alias for the old namespace or old member names to spare the churn. That would leave two spellings alive, and the aim is to get rid of the old ones, so I rename every use directly. The longer `text::TextEncoding` qualifier pushes the UTF-16/UTF-8 choice past the line limit, so that call gets wrapped.

The test's behaviour must stay the same. The sample line, the "// Szene" comment line with its `\x01` code, the `i % 60` seconds, the final index computed from the size of `trimmed`, and the encodings list are all unchanged. One subtlety is that inside these helpers a parameter is named `text` while the namespace is now also `text`. Qualified lookup of `text::` should still resolve to the namespace, because the name before `::` only considers namespaces, types and templates. Still, I want the build to confirm this. Any other test or source file using the old names also needs a look.